The configuration page tests reach straight into the session's public CNF, CNF2, MapPages, PlatformNumber, FirmwareVersion and ConfigUnsaved members, reading and assigning words and whole pages by index. Since those are meant to go private behind the session's own interface, every such test stops compiling, and the tests should not set up a session in ways the application itself cannot. The config page tests need to arrange their words and check results through the session's public reading and writing calls. What each test checks, and the values it checks for, must stay exactly the same.

Today the config page test fixture seeds the session by assigning straight into session.CNF and session.CNF2. The assertions then read those arrays back, test ConfigUnsaved as a plain bool, and fill session.MapPages[0] by calling fill(10) on the page in place. All of this assumes the session's working configuration is an open array anyone may change. The session is becoming an object that owns its working words. Reads go through WorkingCnf(), WorkingCnf2() and WorkingMapPage(page). Writes go through WriteWord(ConfigBlock, index, value) and WriteMapPage(page, MapPage). The unsaved flag becomes the query ConfigUnsaved(). Once the members go private, this file no longer builds, so it has to move to those calls.

Here the translation is mechanical. I keep it that way on purpose, so that no test changes what it means. Each seeding assignment becomes a WriteWord with the same block, index and value. Each snapshot that copied session.CNF into a CnfBlock now copies WorkingCnf(). I assume that returns the block by value or by const reference; either way it compares with EXPECT_EQ just as the array did. The indexed reads become WorkingCnf()[i] and WorkingCnf2()[i]. The fixture helper cnfBefore() returns WorkingCnf() as well. The one line in the rows of CloseReasonsKeepOrGiveBackExactlyThePagesWords that builds an expected value keeps editing its local copy, expected[kCnfCorrection] = 77. That copy is a plain CnfBlock, not the session, so it needs no change.

The map page case needs more thought. Before, the page was filled in place. With only a whole-page writer available, I need a filled MapPage value to pass in. I'll add a small test support helper, FilledMapPage(byte), that returns a page with every byte set. The factory defaults test does the same with 0x55, so both files can share it instead of each writing the same loop. The "+ 5 %" row then checks WorkingMapPage(0)[0] == 15, just as before.

One thing I need to check is whether WriteWord has side effects that the old direct assignment did not have. Examples would be marking the configuration unsaved, scheduling a send, or bumping the marks counter. ACancelWithoutChangeWritesAndMarksNothing calls MarkSaved() and only then opens the page, so setup writes made before that point are harmless there. But TheLoadWritesOnlyItsSilentRepairs resets marks = 0 after its writes. UntickingABitBoxClearsOnlyItsBit writes and then expects marks == 1 after a single click, so any mark raised by the setup write itself would break it. I should make sure WriteWord counts as a data write only and does not call the page's mark callback. Probably it doesn't, since those marks come from the pages, but this still needs a look.

There are also writes that happen in the middle of a run. One is the duringRead lambdas, which act as the ECU delivering words during a re-read. Another is the dashboard's "+" modelled by writing kCnfCorrection = 77 while the page is open. These go through WriteWord too. That matches how the real reader would update the working copy, so the cancel-restores-only-the-page's-words logic is still tested against realistic writes. I'll move the trailing comments next to the calls, or onto the lambda, wherever line length forces a wrap.

Some other test files touch the same members and must follow suit. The factory defaults test switches to WriteCnf/WriteCnf2 for whole blocks and to IdentifyEcu for platform and firmware. The end-to-end and advanced page tests get the same read and write substitutions. For this file, the measure of success is that every existing assertion keeps its expected value: 2000 versus 1500 for the picos diameter, the rail words, the bit masks, and the marks counts. The only difference should be that the suite compiles against the encapsulated session.